The choice between a serial link and a LAN link decides which controls are visible. The serial port box with its connect button goes with the serial link. The address field, ping, LAN connect and WEB buttons go with the LAN link. Today this show/hide rule is written out in three places: the Option7 and Option8 handlers, and a helper used when the saved link setting is loaded. The copies can drift apart, so the screen could show the wrong controls. The rule should live in one place on the form.

Right now Option7_Click and Option8_Click each set the visibility of Combo1, Text13, Command60, Command11, Command61 and Command70 by hand. Option7 shows Combo1 and Command11 and hides the other four. Option8 does the opposite. Load_comm does the same work through showSerialControls in an anonymous namespace in another file, which takes the Controls by reference. The three copies agree today, but nothing ties them together. I'll make this a private Form1 member, showLinkControls(bool serial), declared in the header and defined next to the option handlers. Each control gets serial or !serial, so the two layouts cannot disagree. All three callers use it, and the free helper goes away. A member fits better than keeping the free function, because the callers are all Form1 methods that already own controls_.

The order of the other work stays as it is. Option7 still checks itself and saves before updating the visibility. Option8 still pings the address in Text13 and saves LAN and comm settings first. In Load_comm, the '9' branch may call Option8_Click, which already hides the serial controls, and then calls the helper again with false. That repeat does no harm. A test should load a settings field containing '9', and one without it, and check all six controls' visibility. It should also check the same after clicking Option7 and after clicking Option8.